When writing to several radios at once, the live per-radio lines give no idea of speed, and once a radio moves on to the read-back they stop at the last block with "verifying" until it ends. Users can't tell a slow cable from a stuck one, or how far a verify has got. The live lines should show each radio's transfer rate while writing and a count of blocks compared during the read-back. The final table should also give each radio's rate beside its time, so slow ports stand out after the run.

Today RadioLineText builds a line from the port, the block counter, the percentage and the state text. That is all the shared RadioProgress holds: phase, blocksDone and blocksTotal. The gang's session observer updates blocksDone while writing. For verification it only reacts to the progress event with block 0, where it sets blocksDone to the total and the phase to verifying. Nothing the read-back reports after that reaches the line, so a verifying radio shows "block 00F 100% verifying" until it finishes. The summary table from FormatRadioTable has Blocks, Retries, Time, Checksum, Verified and Result, with no throughput.

The cause is simply that RadioProgress has no room for these facts. I'll add a writingMs atomic, the write's elapsed time stored alongside each blocksDone update while writing, and a verifyDone/verifyTotal pair for the read-back. The observer then splits the Verifying case. An event with blocks == 0 marks the start of the read-back, as before. Any later one carries the read-back's own count and position. Keeping these in separate fields, rather than reusing blocksDone, matters because the read-back counts the file's blocks, not block numbers. That is why the verifying line reads "block 4 of 16" in decimal instead of the hex counter the write uses. Reusing blocksDone would also lose the write's figures.

For the rate I'll compute bytes per second from blocks times 128 over the elapsed milliseconds and pass it through the existing FormatRate. I'll show it only while the phase is writing, the radio hasn't ended, and both done and ms are above zero, so there is no division by zero and no stale rate once verification starts. For the read-back line I'll require verifyTotal > 0. In the short gap after verification begins but before the first count arrives, the line falls back to the old "block 00F 100% verifying" form rather than printing "0 of 0". The percentage is clamped like the write's.

The table gains a kRate column between kTime and kChecksum, computed from transferMs and blocksDone. It is filled only when both are positive and otherwise left as "-", and hidden along with Blocks, Retries and Checksum when no radio transferred anything. A radio that failed partway still gets a rate for the blocks it managed.

The tests need to handle times and rates that vary from run to run. The table test currently looks for fixed substrings. I'll switch it to regular expressions that allow a time like "n.n s", a rate in B/s or kB/s, and a four-digit hex checksum for the complete radio. Port names come from the fixture and may contain characters that mean something in a regex, so I'll add a small Escaped helper and run each port through it.

The failing-radio test should check that radios 0, 3 and 4, the ones that finished writing, end with verifyDone equal to verifyTotal equal to kBlocks. It should also check that radio 1, which failed, never saw a read-back. A table-driven test of RadioLineText alone should pin the exact strings for four states: connecting, writing at a known rate (8 blocks in 1000 ms giving "1.0 kB/s"), the read-back just begun with no count, and the read-back under way at 4 of 16.